Restoring saved routing clears the live matrix and then refills it cell by cell, so while state loads the audio side can see an empty or half-built patch. It also repeats the recount and detection steps that each routing writer does separately. Restored routing should replace the patch in one step and stay consistent with every other routing change.

Today applyRoutingElement calls clearRoutingMatrix, stores each enabled Connection straight into the atomic routingMatrix, then recomputes activeCount with countEnabledCells and calls runCycleAndFeedbackDetection. Between the clear and the last store, the matrix is in an intermediate state that readers can see. The test fixture and the engine harness each repeat the same store, recount and detect steps by hand, and the native setRouting path stores the cell, steps activeCount by one with fetch_add and runs detection by hand. I want one writer for the whole matrix. So I build a local RoutingGraph::Matrix from the XML and pass it to setRoutingMatrix, which probably also owns the recount and the detection. Single-cell edits go through setRoutingCell, which returns the count the diagnostic log line uses.

The isNode bounds check stays, and so does the "enabled" test. Connections with a missing src or dst, out-of-range indices or enabled 0 are skipped. Duplicate entries just set the same cell again. The local matrix starts all false, so setRoutingMatrix has to write every cell, including cleared ones. Otherwise old cables would survive a restore. Tests should check that restoring replaces the patch fully, ignores invalid entries, and gives the same activeCount and feedback flags as plugging the same cables one by one.